The record decoder's software prefetching of conversion-table entries and coincidence counters adds code, a tuning constant and GCC-only branches. It should come out so the decode path is simpler and portable, with records still decoded the same way.

Right now, in the run loop of ReplyDecoder::feed, before each record is decoded I check whether at least PrefetchRecords + 1 records remain. If they do, I ask m_tableA and m_tableB to prefetch the entries for the record PrefetchRecords ahead, computing the readings from bytes 1–2 and bytes 3–4 of that record. The table's prefetch wraps the reading modulo Size because those bytes may not turn out to be a record at all. The counter class has a similar prefetch that only fires inside its dense span. All of this is hint code under __GNUC__, and it makes no difference to what gets decoded.

I'm removing all three pieces together: the look-ahead block in feed, the PrefetchRecords constant, and both prefetch members. At() and add() stay unchanged, so output shouldn't move. The most useful test is one that checks that a long run of records, including a tail shorter than the look-ahead distance and an error partway through, still decodes to identical records and identical bytesDroppedAfterError counts. I should also grep for any other callers of prefetch before deleting them.